When a configuration change replaces the running core, the next core is started before the running one has given up its ports. Its reads are held back until the hand-over and the file commit are both done, so two cores overlap and race on the same machine during every switch. I want the running core to give up its ports, or be ended where it cannot, before the next core starts, and that next core should still get the new configuration. A cancelled change must leave one clear current core. Switching should stay quick and its order predictable.

Today handOver writes the file and, if a core is running, records it as batch->oldCore along with its API port and served ports. It then holds reads, sets servedPorts to the new set and calls startCore right away. Only after that does it ask the old core, through coreApi->removeInbounds, to drop its inbounds. retireOldCore then either hands the old core to draining or kills it and waits coreWaitMs. After that it commits the file and releases reads. The new core exists the whole time the API call is in flight, and it can bind its ports only because its reads are held.

That ordering is the cause of the problem. The old core has to keep the API port, the ports and the process handle in the batch, because process and apiPort have already moved to the new core. dropBatch then has to kill an old core that is no longer current. Both cores also run side by side through the slowest part of the switch. I want a plain sequence. The current core gives up its ports through its API, and the new core starts only once that call has settled.

So handOver keeps process and apiPort as they are and records only oldCore and oldPorts. It calls removeInbounds on the live apiPort with inboundTags(servedPorts). If no core is running or apiPort is 0, there is nothing to hand over: stopV2Ray and launch(false). The callback passes ok && coreRunning() && !anyAccepts(servedPorts) to launch. If the old core did not hand over, launch ends it with stopV2Ray, which works because it is still the current one. Then it holds reads and commits. The new servedPorts and startCore run inside the commit's callback, so the core starts while the file is being committed and its reads are held until that finishes. After releaseReads, a core that handed over goes to draining->retire with its old ports. oldApiPort goes away. retireOldCore becomes launch, and the header changes with it.

I could keep the early start and only tighten the hold on reads. That keeps the two-core overlap and the extra bookkeeping. The new order costs the API round trip before the next start. To keep that short, removeInbounds can now report before it returns when the core answers at once, within a short bound. It only falls back to the event loop otherwise. Also, retire no longer reads connection tables right away unless there are too many cores, so the new core's start does not wait on it.

Edge cases need care. A cancelled batch now leaves the old core as the current one. dropBatch stops killing anything, and its comment must say the caller ends that core. The callback can now run synchronously inside removeInbounds, so cancelled(generation) and batch must still be valid at that point, which they are. If the commit fails, the comment says the next core gets the old file. I still need to check that the store runs the start callback on failure too, or the change would end without any core.

A test should pin down these points:
- startCore is not called before removeInbounds settles.
- On failure or timeout, the old core has ended before the new one starts.
- On success, draining receives exactly the old core with its old ports, after the commit.
- A change with no running core or no API port starts the new core directly.
- A cancel during the API call leaves a single current core and no new one.
- A synchronous answer and a queued one lead to the same order.